Saving a large file atomically stalls at the very end. Everything written stays in the page cache, and only the final flush in commit() pushes it all to disk. Disk writes should instead begin while the file is still being written, so that the last flush waits only for the tail and the final wait is short.

Right now AtomicFile::write loops until `left` is zero, adding each piece to `written_`, and returns true. Nothing asks the kernel to write any of it yet. The data sits dirty in the page cache until commit() calls fsync, and that call then has to push out the whole file at once. For a big file built by ChunkedOutput, that is one long stall at the end. I want to start writeback every few megabytes as the data comes in, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts I/O and does not wait for it, and it is Linux-only, so I guard it with `__linux__`.

Calling fdatasync on each piece would also work, but it would make every write wait, which is slower than starting I/O and letting it run in the background. The fsync in commit() stays exactly as it is. It is still what makes the data durable; the new call only gives the disk a head start.

I need a new member, `writebackFrom_`, that marks where the range not yet handed to the disk begins. I call sync_file_range only once at least 4 MiB has built up past that mark, which keeps the syscall count low when ChunkedOutput writes in small pieces. I ignore the call's return value because a failure there changes nothing about correctness. Whatever remains below the step size is left for the fsync in commit().

A test should check that the file still ends up byte-for-byte correct, both below 4 MiB and well above it. A timing test is not worth writing.